Several of our test files define small helper functions whose names start with an underscore followed by a capital letter. In this resources test those are the builders for layer configs, border styles, font records and number/bitmap pairs. The other graphics tests use the same pattern for their recording and stub draw callbacks. C++ reserves such names for the compiler and standard library, so the tests rely on undefined behaviour and are flagged by reserved-identifier checks. Please give these helpers ordinary, descriptive names so the test code conforms to the standard and builds cleanly under those checks. Test behaviour must stay exactly the same.

The resources test builds its fixture tables through four tiny constexpr helpers. `_Layer` stamps a tag into `word[0]` of a `LayerConfig`. `_Border` produces an enabled `BorderStyle` with a given width. `_Font` sets the size of a `FontRecord`. `_Pair` wraps a `NumBmpPair`. They feed `kLayers`, `kBorders1`, `kBorders2`, `kFontsL0`, `kFontsL1` and `kNumBmps`. `_Layer` is also used again inside `IndexSixteenIsTheLastRecordOfAGroup` for its local 17-entry layer array. Every one of these names begins with an underscore and an uppercase letter. That whole namespace belongs to the implementation in any scope, so the code is technically ill-formed even though it compiles today.

The same habit appears across the other graphics tests. There are callback stubs like `_Put`, `_HLine`, `_Blend`, `_RecPut`, `_RecGlyph`, `_RecScaled`, `_AccelPresent`, `_RecordLine`, `_FillRect` and `_SlotFillPolygon`. The fix should be consistent everywhere, not just here. I will rename them all in one sweep and update every address-of assignment into the `ops` slots, plus the `reinterpret_cast` to `PortServiceFn`.

For naming, I could drop the underscore and keep the bare word. For the table builders, though, a bare `Layer`, `Border` or `Font` reads like a type and could clash with real declarations, so I prefer a verb prefix: `MakeLayer`, `MakeBorder`, `MakeFont`. I could also replace the helpers with designated initializers or lambdas. That would change how the tables read and is more churn than the problem needs. A plain rename keeps every initializer visually identical apart from the name. For the pair builder, `Pair` is short and does not collide with `std::pair` because case differs. I still need to check that nothing in the included headers declares a `Pair` at namespace scope.

In the callback files, stripping the underscore from `_HLine` or `_FillRect` would give names identical to the `ops` members they are assigned to. They might also match port or surface functions declared elsewhere. Those probably need a qualifying prefix, such as `WatchHLine` and `RecordFillRect`. Names like `Put`, `Blend`, `RecPut` and `SlotFillPolygon` look free, but I will confirm each against the headers these tests include before settling on it.

Edge cases are mostly mechanical. A single missed call site is a compile error, so the compiler enforces completeness within a file. The risk is a helper defined in one test and reused in another, or a rename that silently resolves to a different overload already in scope. The `kLayers` rows and the long `IndexSixteen` initializer get noticeably wider with the new names, so I should run the formatter and accept any rewrapping. Continuation lines of multi-line signatures, like `RecBlend` and `RecScaled`, need their alignment adjusted by one column.

There is no behavioural change to test. The existing tests are the check: they must compile and pass with identical expectations. The layer index-16 test, the border groups, the per-locale fonts and strings, and the glyph, shape and polygon slot recordings must all hold exactly as before. It would be worth enabling the compiler's or linter's reserved-identifier diagnostic on the test targets, so this pattern cannot creep back in.